The main window still hands out the packet-capture object and the core logic through its own accessors. The shell it already owns offers the same objects, so tests and benchmarks reach the same thing by two routes. I want the window to stop forwarding them, so there is one way in, through the shell. Callers in the GUI replay tests, the main-window and live-capture tests and the latency benchmark should follow. The replay tick and clock checks, which need no window, should move out of the GUI replay test file. Behaviour must not change.

Today the replay window and the main window both offer Snoop() and Core(). The GUI replay tests use them to check capture state with Active() and LastError(), to read settings such as LogLevel, OpenCount and AdapterIndex, and to count packets. Each window also has Shell(), which the recording main window already uses to install its step watcher. Snoop() and Core() probably just pass the call on to the objects the shell holds. That leaves two public paths to one object, and the window carries capture and core concerns that are not its own.

I want Shell() to be the only path, so I am taking the forwarding accessors off the window. I could keep them as thin conveniences. But then new code keeps using them, and the window's interface keeps growing with everything the shell exposes. Writing Shell().Snoop() and Shell().Core() makes it plain who owns what. It costs a few longer lines. One of those is the step-watcher lambda in the recording main window, which gets rewrapped to fit the line length.

Once the accessors are gone, every caller must change or it will not compile, and that is the point. In this file that covers the sixty-times-speed race test, the run-on-after-the-last-frame test and the close-while-an-hour-away test. It also covers the settings-file tests and the adapter-switch test, which reads AdapterNames(), writes AdapterIndex through Core().GetSettings() and then reads AdapterName(). Elsewhere the same work is needed in the main-window tests and in the live-window fixture, which sets the capture helper path and checks ThroughHelper() and HasCaptureThread(). The latency benchmark sets the source, the frame hook and the TCP data handler through Snoop(). Any other callers still need a search, because the compiler only finds the ones that get built.

Some calls stay on the window: Replaying(), RealTime(), ApplyAdapter(), StatusText() and the geometry checks. The timer and the replay state belong to the window itself. I am not moving those.

While I am in this file, I am also taking out ReplayTickTest and ReplayClockTest. They test ReplayWindow::TickInterval and ReplayClock as plain arithmetic and timing, with no window, no forms and no event loop. They fit better in a non-GUI test file, where they run without a display. I will keep their cases the same wherever they go. That includes the factor-to-interval pairs, where 60 gives 16 ms and 0.5 gives 2000 ms. It includes the rule that only the stream's first frame sets the time. And it includes the saturation at kLatestFrameMicros for a huge factor. I still need to check that their new home compiles and is listed in the build. Otherwise the coverage quietly disappears.

No new test is needed for a refactor like this. The existing ones pin the behaviour. The sixty-times race still ends with four packets and a winner stamp in the expected window. The end of the recording stops capture but not the replay timer. Closing returns within 2000 ms. The settings file is read but never written. Choosing the loopback adapter switches to live capture at a 1000 ms interval. If all of these still pass through the shell, the change kept its promise that behaviour stays the same.